Someone can hand-edit the timing keys in the settings file to 0 or another out-of-range value, for example AutoRdataGet=0. The timing window then shows a fixed value, but other code reads the raw number and can run a 0 ms timer. Any read of these keys should give a value inside the range the window offers. A missing or unreadable value should give the default.

Today kAutoOddsMinutes, kAutoOddsSeconds, kAutoResultMinutes and kAutoVoteInterval are plain IntSettings, so read() hands back whatever readInteger parses. The ranges live only in the dialog's spin calls (1–59, 0–59, 5–59, 2–60), and the dialog relies on QSpinBox::setValue to pull an odd stored value back inside. Every other reader, such as the timers that run the automatic fetches, gets the raw number. I could clamp at each call site. Instead I'll give these keys a RangedIntSetting that carries its low and high ends, and a read() overload that does std::clamp. Every reader is then covered, and the dialog builds its spin boxes from the same struct, so the ranges can't drift apart. kAutoWeightGet moves to the same type, since the dialog passes it to spin as well.

Edge cases: a non-numeric value still gives the default, because readInteger already does that and the default lies inside the range. Negative values and values above the range clamp to the nearest end. The write overload passes the number straight through. The test should pin 0→5, -3→1, 75→59, "x"→5, and a round-trip write of 30. Separately, SettingsWriteError's what() is UTF-8 like our other exception texts, so that test compares e.what() directly instead of running it through toUtf8.